The shot chart has become hard to read and sometimes misleading. The headline crams every figure onto one line, and its "last N" comparison does not say what it compares against or give km/h. The moving-average line starts at the first shot, so its first points average fewer shots than the legend promises. Values written beyond the axis collide with each other and with the histogram's note. On a narrow screen the text shrinks until it cannot be read, and printing is poor. The newest session's date is in UTC rather than the viewer's local time. All of this should be fixed.

At present the headline is a single string: shot count, fastest, mean, and, when there are more shots than `recentCount`, "last N: mean ±x units/s". I want it on two lines. The first gives the session's levels: shots, fastest and median. The second gives the mean and then the comparison, spelled out as "mean of the last N against the M before", in both units/s and km/h. The extra line needs vertical room, so `plotTop`, `plotBottom`, the legend, the chart height and the panel positions all move down together. I also hand the plot a `RankedSpeeds` instead of a raw span. The speeds are then sorted once, `fitSpeedAxis`, `summarize` and `splitRecent` can all work from that, and I no longer copy and sort the speeds inside `writeShotsPlot`.

`seriesAt` currently pushes an average point for every shot or column. Before the window is full, a point averages fewer shots than the legend's "average of the last N shots" says. I will only push a point once `index + 1 >= window`. That exposes a second problem. The last best-so-far step is extended to `series.average.back().x`, and the average may now be empty whenever there are fewer shots than the window. So I track `series.last`, the x of the last shot or column, and extend the step to that. The legend's single `lines` flag (`speeds.size() > 1`) also has to split. "Best so far" appears when the best series has more than one point, and the average appears only when it does, which is when at least two points have a full window.

Labels beyond the axis are written independently today. The column-mean and average lines use `valuesLeft`, and `writeMarks` runs after them with its own spacing, so nothing stops their labels from overlapping. Instead I route the marks, the column means, the best line and the average into one `EdgeLabels` collector and write it once at the end. It places each label directly above or below its point, or shifted to either side. It uses one of two rows and skips a label whose text already stands nearby. I call `writeMarks` before the lines so that the fastest shot's label gets first choice of a place. The collector is bounded on the right at `barsLeft - 4` so it stays clear of the histogram's "above the axis" count. That count moves up a little to `plotTop - 10` and takes the default font size. The best line gets `alongEdge`: when it runs beyond the axis, the legend's "beyond the axis" item gains a dotted best-coloured symbol, and I pass the line's return value to the legend as `alongEdge`.

For readability, the root font size comes from `smallText` rather than a literal 12. The SVG also gets a `min-width` of `ceil(chartWidth * 10 / smallText)` px, so on-screen text never drops below 10 px and a narrow window scrolls instead of shrinking. A small print style sets the page to landscape and has the SVG fill it.

The title with a sessions panel reads the local zone and formats the newest session's time with its zone name, instead of appending " UTC" to the stored date. The panel call gains `input.futureAfter`, and I still need to check that `writeSessionsPanel` matches that signature. The empty case now tests `input.speeds.inOrder().empty()`, and its message uses `headlineY`.

Tests should pin down several behaviours. The average polyline should begin at the window-th shot. Neither the average line nor its legend entry should appear when there are fewer shots than the window, and the best step should still reach the last shot in that case. The headline's two lines should carry the exact wording, including signed km/h. The `min-width` value should be checked, along with the new heights. Two values beyond the axis that would collide should land in different rows or positions, and a repeated nearby value should be written only once.